The multi-image view keeps a memo of display pictures, keyed by a picture's source pixels, alongside the display cache and the frame stamps. It adds another cache that must be cleared, sized and kept consistent. It also costs a hash of the source pixels for each picture built. The view already paints correctly from its display pictures and frames. The memo should therefore go entirely: from the view, its paint path and its accessor. Painting after any change must still look exactly like a fresh paint, and the paint test should check only that.

Today `TVXCustomMView::DisplayPicture` computes the recipe and then asks `pictureMemo_->Find` for an earlier picture made from the same source, recipe and picture rect. It passes out an optional source hash as it does so. On a hit the remembered bitmap goes straight to `KeepDisplayPicture`. On a miss the code calls `MakeDisplayPicture` and hands the result to `pictureMemo_->Remember` with that hash. `DropDisplayImages` clears the memo along with the display cache, `FitPaintCaches` sets the memo's limit to one entry per visible cell, and the header exposes `PictureMemo()` so tests can count hits.

The memo only pays off when a bitmap is borrowed and given back unchanged, and in that narrow case it needs hashing of source pixels. I don't think that case is worth the state. Every path that can invalidate a display picture also has to remember the memo, and I'd rather have one cache fewer to keep honest. I could keep the memo and just stop counting its hits in tests. That would leave the hashing cost and the clearing and sizing duties in place, so I am removing it outright. I also considered narrowing the hash check. That would still leave a second picture store that must agree with `displayCache_`.

After removal, `DisplayPicture` always builds the picture with `MakeDisplayPicture`. If that fails it returns nullptr, and otherwise it keeps the result through `KeepDisplayPicture`. `DropDisplayImages` just nulls each entry's `DisplayImage` and clears `displayCache_`. `FitPaintCaches` keeps sizing `frameStamps_` to twice the cell count. The member, the forward declaration, the constructor initialiser, the accessor and every include of `vxpicturememo.h` go too. The memo's own source files are probably left with no users, and I still need to check whether anything else includes them and whether the build lists them.

The edge case to watch is "picture given back unchanged". Before, it reused the remembered picture. Now it rebuilds from the source, and the output must be pixel-identical, which should hold because `MakeDisplayPicture` is deterministic for the same source and recipe. "Picture changed while borrowed" and "picture replaced" already rebuilt pictures, so their behaviour should stay the same. The optional include for the hash may now be unused in that source file, and it is worth a look.

In the paint test I drop the `fromMemo` field from each case, along with the hit-count bookkeeping around `c.change` and the include. Each case still grabs a bitmap from a cached view after the change. It grabs another from a fresh `PatternColumn` with the same change applied, and the two must match. That comparison is the thing worth pinning down: whatever caches remain, a cached paint equals a full one after selection, hover, defocus graying, fill colours, scrolling, and the three picture edits. I also reword the comment so it names only display pictures and frames as the caches.